Batching copies into one adb run currently takes files of any size, so large files get bundled together. Because a run ends all its rows at once, rows in a batch of big files sit waiting for a long time. Batches should only collect small files, whose separate runs would cost more than their bytes, and large files should go alone.

Right now `copiesAFile` only asks whether the candidate is a plain file with a nonempty name and is the right kind of transfer. Size matters to `batchLength` only through the running byte limit, so a handful of large files can still share one run and finish together. I want a per-file size ceiling in `BatchLimits`, `largestFile`, with a default of 1 MiB. Any candidate with `size >= limits.largestFile` is then not batchable, so `copiesAFile` needs the limits passed in. A large file that comes first makes the batch length 0, and a large file further along ends the batch where it sits. I'm keeping the total-bytes limit, since many small files still add up.

The header comment should say that each batched file is smaller than `largestFile`. In the plan tests, the "huge" candidate should sit right at the 1 MiB boundary, and the bytes limit needs its own case: 300 files of 1000 bytes with `bytes` set to 25'500 should give a run of 25. The cancel test currently uses three 6 MB files, which would no longer batch, so it needs smaller files, and more of them.